Shared byte-level helpers are in the wrong place. CRC-32, digests, safe paths and little-endian writers live under the container and patch-format code. The ranged downloader, the publisher tools, tests and the fuzzer reach into that code just to checksum or serialize bytes. These helpers should sit in a neutral base layer so unrelated parts stop depending on the container format.

Right now container::Crc32 is defined in Container.cpp as a thin wrapper around zlib's crc32_z, and it is declared in the container header. RangedGet includes Container.h only to checksum streamed bytes. The container builder, the fuzzer and the container tests call container::Crc32 too. Digest.h and SafePath.h live under launcher/work, and the AppendU* writers sit in patchfmt. So the network and publisher code depends on container and patch internals for generic utilities. I'll give Crc32 its own header in launcher/base, outside the container namespace. Digest and SafePath move to base as well, and the Append helpers go into a little-endian base header. That beats keeping a forwarding alias in container, which would leave the dependency in place.

Container.cpp then drops its zlib include and the local definition. It includes the base headers and keeps using Crc32 in ComputeFileChecksums and the parse paths. I also need to remove the declaration from Container.h and update every caller. I still need to check for a leftover `using namespace patchfmt` in those callers. The new function has to keep the chaining behaviour, where the previous crc is passed in as the seed, because RangedGet relies on it. A test should pin down that a crafted container's header and manifest CRC still validate, and that chunked CRC computation matches a single-pass result.